When the vertical scale changes and no terrain data is under the camera, the camera's height stays where it was. This happens off an irregular survey's outline, or where camera.fit places it. Rescaled hills can then swallow the camera or drop far below it. Its height should scale along with the terrain so it keeps the same place relative to the whole landscape.

Rescale currently asks GroundUnderCamera for the ground height before rescaling. If there is ground before and after, it shifts camera.y by the difference, which keeps the clearance above the ground. When there is no ground below, nothing happens, so camera.y stays fixed while every height around it is multiplied. Going from 0.25 to 1, the terrain grows fourfold and the camera ends up far lower against it. That is the case the test pins: rows past the data's 25, with the camera expected at 3.

I'll compute the factor as scale / importedScale before calling RescaleHeights, because that call probably updates importedScale. Only when there was no ground before do I multiply camera.y by the factor. If there was ground before but none after, I leave the camera alone, as today. Scaling about zero treats the camera like any other height, which matches what the terrain itself does. The test's off-data row should now expect 12, which is 3 times 4, compared with EXPECT_FLOAT_EQ.